Drawing through GetDC or GetWindowDC paints over anything that covers the window. It paints over sibling windows stacked on top of it and over children lying on top of it. GetDC also covers the whole window rectangle instead of only its client area, even though windows now have frames and client insets. Both contexts need to be limited to the part of the window that actually shows, as the window order of the whole machine decides. GetDC must begin at the client area and GetWindowDC at the window's corner. Other painting code should be able to ask for such a context, optionally narrowed to a given area.

Today both GetDC and GetWindowDC call one local WindowContext helper. It asks GetWindowRect for the window's rectangle, sets the DC origin to that corner and sets a single clip rectangle equal to it. For a null window it leaves origin and clip at their defaults, which covers the screen. This made sense while windows had no non-client area. Now ScreenOrigin adds the client insets of each parent and there is a ClientOrigin, so the client area no longer starts at the window's corner. A single rectangle also cannot express what shows: overlapping siblings, children and windows of other processes cut holes in it, so a plain clip lets painting spill onto them.

I'll have the DC carry a visible region, a shared RectList, in place of the one clip rectangle. I'll build it under the window store's lock: find the record, take ScreenRectsOf for the client or window corner as the origin, and ask VisibleArea for what remains after the stacking order removes covered parts. It has to be done inside a single StoreLock so the origin and the visible area come from the same store state. Keeping this in user32 next to the store is simpler than teaching gdi32 about windows.

I'm moving WindowContext out of the anonymous namespace into vyx::user32 and giving it a clientOnly flag and an optional region to intersect with. That lets WM_PAINT or erase code get a context limited to the invalid part. I'm also adding ScreenContext for drawing straight to a screen area, and declaring both in a new header. A missing window sets ERROR_INVALID_WINDOW_HANDLE and returns null. GetDC(NULL) keeps a screen-wide context with no visible list, and GetWindowDC(NULL) falls back to that. The ordering and visibility rules probably still need a look in the helpers, for example whether hidden windows give an empty area.

Tests should check three things. The GetDC origin is the client corner and the GetWindowDC origin is the window corner. A pixel under an overlapping sibling or child does not change when the covered window paints. GetDC(NULL) still reaches the whole screen. The new golden-picture tests at 16 and 8 bits per pixel, for dialogs and message boxes, exercise painting with frames, so they depend on this clipping being correct.